The binary-record and headered-text reading and writing for the double matrix are written directly against TMatrix and double elements. The integer matrix needs exactly the same formats, with the same header checks, rollback on failure and row-to-column mapping. Copying all of that into a second class would let the two drift apart. Wanted: one shared implementation of these rules that any matrix class can use, with its own record magic and its own element reader. TMatrix's saving and loading must behave exactly as it does today.

Today the file holds everything itself. An anonymous WriteRecord clamps the column and row ranges and writes a header with kMatRecordMagic and the DataID. It then writes the block column by column, or as one contiguous run when the block covers full columns. LoadRecord reads the header with element size sizeof(double). Unless AdjustMatrixSize is set, it rejects a record larger than FNCol x FNRow, and it reads the cells through ReadRecordCells inside MatrixAccess::Guarded. On failure it resets the stream to where it started. On success it either commits the cells, or ResizedStorage when there are none, or copies each column into Mat at stride FNRow. LoadBinary and ReadBinaryHeader insist that the file holds exactly one record, with Remaining equal to NumCells times the element size, and both turn an EInOutError into false. LoadBinary also swaps the DataID into FDataID. LoadHeaderedText checks the magic token and version, reads nc and nr, and collects the values as they arrive, reserving at most 1 << 16 up front. It requires SeekEof and then transposes the row-major text into column storage.

None of this depends on TMatrix beyond three things: the element type, the record magic and how one value is read from text. That points to a header of function templates, in the same style as the existing matops helpers, which reach private members through MatrixAccess. I'll place them in a matexch namespace and have TMatrix forward each method there. I'll pass kMatRecordMagic explicitly, along with the text magic, the version and a lambda that calls ReadDouble. That way the integer matrix can supply its own magic and an integer reader. I prefer this to a common base class with virtual element hooks. A base class would change the class layout and the public hierarchy just to share I/O, and the friend-access template pattern is already established in this code.

The templates need members they cannot see today. FDataID is one: LoadBinary assigns it, so MatrixAccess gets a DataIDOf accessor. I still need to check that Commit, ResizedStorage, Mat, FNCol/FNRow and Changed are all reachable through MatrixAccess in the form the helpers need. ReadBinaryHeader keeps its out-parameter handling locally and delegates only the file-opening and size checks, passing the element size explicitly. The include order shifts to bring in the new header. The StoreOnFile line only gets rewrapped.

The behaviour has to match on several points. Changed must fire exactly once on success and not at all on failure. A zero-cell record must still resize through ResizedStorage rather than commit an empty array. With AdjustMatrixSize false, cells outside the loaded block must stay untouched. A failed LoadRecord must leave the stream position where it started. Trailing bytes after a binary record, or trailing text after the table, must still be rejected. The text reader must not trust the header for its allocation, so the reserve cap has to stay.

The sibling changes are probably part of the same effort. One moves the TMat3D block copy into a shared CopyBlockThroughSetter, and the class declares a CopyFrom overload taking a TIntMatrix. They are not required for this file's refactor.

Tests should round-trip SaveToStream and LoadFromStream for a full-height block and for a sub-block with fewer rows. The sub-block case exercises the per-column write and the stride-FNRow copy into a larger target. They should also check that an oversized record with AdjustMatrixSize false returns false and leaves the stream position and contents unchanged. SaveBinary followed by LoadBinary should restore the DataID, and ReadBinaryHeader should report the right dimensions. A file with one extra trailing byte must fail both. For headered text, the tests should cover a wrong magic or version, too few values, extra trailing tokens, and a non-square table loaded into a larger matrix, to confirm the row-to-column placement.